When I record a click on a row in a list or tree that hides its first column, the recorded target uses column 0's geometry, which is empty. So the recorded rectangle and delegate class can be wrong. Recording a row should always use a column the view actually shows, matching how playback finds the row.

Today onSelectElement takes the clicked index and resolves its index path. It then reads the cell class from that same index and builds the row rectangle by uniting visualRect of index.siblingAtColumn(0) with the last column. If the view hides column 0, as the dock's list does, that first rect is empty. The cell class may also come from whatever column was hit rather than from the one that playback will look up. Playback goes through WHostQueries::cellIndex, so recording should derive its cell from the path the same way, not from the raw hit index.

So I resolve the cell with cellIndex(items, *path) and take the class, parent and rectangle from that cell. cellIndex itself has to learn to return the first column the view shows, falling back to column 0. The last column stays the right edge. Playback's cellView should also skip views where the row has an empty rect, such as children under a collapsed tree section. Tests should cover choosing among lists, the collapsed tree, and record/play on lists whose first column is hidden.